When the serial link to the controller drops while the Diagnostics panel is open, the panel keeps showing the last speed, pedal, word and fault readings and the data lamp as if they were live. When the controller is plugged back in and the link returns, the test-data stream the operator started does not resume, so the operator has to notice and restart it. While the link is down, the readings should clearly look stale and the data lamp should be off. When the link returns, the readings should look normal again, and the stream should resume if the operator had started it and the panel is still open.

Right now `fDAG_Init` resets the reading texts in `kResetTexts` to "N/A" and the lamps in `kResetLamps` to 0. It leaves `DIAG_DATA_LED` alone. `onDebug` sends `MSG_Send_DebugCommand(1)` and `onCloseDiag` sends `MSG_Send_DebugCommand(0)`, clears `fDAGData_bDebug` and turns the lamp off. Nothing in this file reacts to the link going away or coming back. So the COM layer needs two entry points it can call: one for link lost and one for link back. Which code calls them, and where they are declared, still needs a look.

On link loss I want to dim the readings rather than blank them to "N/A". The last values stay useful to the operator, and dimming them marks them as no longer current. The data lamp goes off. On link back I undim the readings. Whether to re-send the debug command is the harder part. `fDAGData_bDebug` probably means only that the panel is open, since the test now sets it to 1 to stand for that. It does not say whether the operator pressed Debug. So I need a separate flag, `streamStarted`. It is set in `onDebug` and cleared in `onCloseDiag` and `fDAG_Init`. I re-send `MSG_Send_DebugCommand(1)` only when both flags are 1. A freshly replugged controller probably starts without streaming. Resending the command without the operator's intent would start data nobody asked for.

Edge cases: if the panel is closed while the link is down, `streamStarted` is 0, so link back sends nothing. If the panel is reopened after a loss, `fDAG_Init` must undim the readings and clear the lamp, or a reopened panel would look stale. Records still in flight after close could relight the lamp of a closed panel. For that reason `MSG_OnTestData` should set the lamp only while `fDAGData_bDebug` is 1. The existing host-order test then has to set that flag and restore it afterwards.

Tests should pin down several things. Link loss dims the texts, the lamps and `DIAG_LED_17_3B`, and clears the data lamp. Link back undims them. The debug command is resent only after Debug was pressed and the panel is still open. Closing the panel before link back suppresses the resend. `fDAG_Init` leaves everything undimmed with the lamp off.